The paint view's window tests cover where the window goes, what resizing does and the clear animation. They do not check what a user relies on most: saving the picture, opening it again, and printing it. A new picture window should take keys and menu commands at once, without a click first. A save followed by an open should bring back the identical picture. An open that fails should leave the picture untouched and explain why. A view with no canvas should write nothing. Printing should make a single page holding the canvas and leave the picture as it was.

This file tests the paint view's window: placement beside the palettes, a resize that recentres the turtle and clears only when the size changes, and the clear command that wipes and clears. Everything runs on a `PaintViewTest` fixture that provides `view`, `root` and a `picture()` snapshot. The picture-file tests elsewhere cover the file format itself, including the 512-byte header and that nothing is left behind on failure. Nothing yet exercises the view's own paths for saving, opening and printing, or what a fresh window does with the command target. Those are the paths a user actually reaches, so a fault there would pass every existing check.

For the target, I switch the target to `root` first so the starting state is known. Then I construct a `CPaintWindow` with `root` as its supercommander and expect `LCommander::GetTarget()` to be the new window. This pins the rule that a new picture takes keys and menu commands before any click.

The file tests go in a separate fixture, `PaintViewFiles`, which derives from `PaintViewTest` and adds a `QTemporaryDir` member. The picture-file tests now share a `TempFolderTest` base, but that probably belongs to the pict test support. A fixture that already inherits the paint view setup only needs a directory to write into, and a plain member gives it that without a second base class.

The round trip draws something distinctive first: a red pen, a wide stroke and a heading change. It snapshots the picture and saves it with `writePictureFile`. Then it tries `readPictureFile` on a missing name. That must return non-zero, set the refusal text to "the file does not exist", and leave the picture equal to the snapshot. Only after that do I clear the picture and assert that it really differs, so a passing reopen cannot be a no-op. Reopening the saved file must restore the snapshot exactly and leave the refusal empty. That empty refusal also shows a success resets the message rather than keeping the earlier failure's text. A second test covers the edge case without a canvas: a window that was never shown must fail to write and must not create the file. Printing to a null printer must return -50.

For printing I draw a thick red stroke and print at high resolution to a PDF file in the temporary directory, so no real printer is involved. The output must start with "%PDF". It must contain exactly one page object. I count "/Type /Page" only when it is not followed by "s", so the "/Pages" tree node is not counted. I also look for `/Width` and `/Height` entries equal to `kWidth` and `kHeight`. Those only appear if the canvas goes in as an image at its own pixel size rather than being redrawn or resampled. The image dictionary keys are probably readable even when streams are compressed, but that needs a check against what Qt writes. Finally the picture must be unchanged after printing.

The file's opening comment has to mention saving, opening and printing alongside the window topics. The test needs `QFile`, `QPrinter`, `QRegularExpression` and `QTemporaryDir` included. Whether the view's save, open and print entry points already behave this way, especially the exact refusal text and the -50 status, still needs a look at the view's implementation.